The sources don't follow one layout. Some lines run past the column limit, includes sit out of alphabetical order, and trailing comments in neighbouring lines don't line up. The geometry test file is one of the worst: long test-case initialisers and helper signatures run far past the limit, and two geometry headers are listed out of order. The whole tree should read as if one formatter had passed over it, with no change in behaviour. That lets a formatting check run cleanly and keeps later diffs free of whitespace noise.

This test file includes the geometry headers alphabetically up to triangle_tree.h. Then polygon_shape.h and surface.h come after it, so they are out of order. Several lines also run past the column limit. These are the case-table entry for the extruded L shape, the push_back that casts housing face indices to std::uint32_t, the cross entry of the convex_union case table, and the signature of the box_triangles helper. Nothing here is wrong in behaviour. The file just doesn't match what the project's formatter would produce, and the other sources in this pass are being brought to the same layout.

The cause is that these lines don't match the current style. So the fix is purely mechanical. I move the two headers into their sorted place among the geometry includes, and I break each long line the way the formatter breaks it. For the brace initialisers in the case tables, it puts the long description string on its own line and the following members on continuation lines. When a case entry already spans more than one line, it gives each member its own line. For the std::uint32_t push_back, it opens the call and moves the brace list to the next line. For box_triangles, the parameters continue aligned under the opening parenthesis.

I could reflow some lines by hand in a different style, or change the column limit itself. But the point is that running the formatter again yields no change. A hand-made style would just be undone by the next run. So I keep exactly what the tool emits, even where the result splits a readable case entry across lines.

What needs care is that nothing in the expressions changes. The expected face and corner counts in the tables must keep their exact values: 10 and 12 for the L, 2 * (12 + 12 + 4) for the overlapping bar, and 40 + 2 * 4 for the cross. The casts stay the same, and box_triangles keeps the same parameter types. Reordering the includes could in principle expose a header that leans on another being included first. polygon_shape.h and surface.h now come before surface_error.h, surface_reduction.h and triangle_tree.h, so if any of these isn't self-contained, the build will show it. The same include sort applies in other files, such as the mesh placement source, where algorithm and cstdio move into order.

Other sources in the same pass get the same treatment. The fuzzer's long casts and its place_part early return are reflowed. In the hull-point code, the grid constants and cell_grid members get aligned trailing comments and the long loops and clamps are split. The surface reduction key computation and corner output are wrapped too. No new test is needed. The existing tests, such as coplanar_merge, surface_reduction and convex_union, must still compile and pass unchanged, which shows the change is layout only. A formatter check over the tree should then report nothing.